The batch work in the main window (importing a pager list, learning a table) needs its own file dialogs for CSV pager lists, separate from the backup-file dialogs. The test fake for the user interface must support these dialogs. Tests also need to script several open-dialog answers in a row, not just one.

The Ui interface is getting a pure virtual choosePagerFile(bool save) for ".csv" pager lists. Every implementation of that interface has to override it, and this test fake is one of them. Today the fake only answers chooseSaveFile and chooseOpenFile. Each call records an event and returns a single fixed name. I'll add choosePagerFile, which records "csvSaveDialog" or "csvOpenDialog" depending on save and returns a new pagerFileName. Keeping it as a separate field lets a test give a different answer for the pager dialog than for the backup dialogs.

Some flows probably open the backup dialog more than once, for example in the compare window. One openFileName can't answer those with different files. So I'll add a queue, openFileNames. chooseOpenFile takes from its front first and falls back to openFileName once it is empty. Tests that set only openFileName keep working as before. A test should check that the queued names come out in order, that the fallback follows, and that the event names match the save flag.